The benchmark and DSP sources are formatted inconsistently. Cast spacing, brace spacing, where binary operators break, and how constructor initializer lists wrap all differ from file to file. This shared benchmark helper header should follow the same formatting style as the rest of the code, with no change in behaviour.

This header holds the PinkNoise helper and reportPerStereoSample. Its PinkNoise constructor puts the whole initializer list for blockSize, left and right on one long line. reportPerStereoSample breaks its benchmark::Counter call right after the opening parenthesis, with both arguments and the "|" together on the next line. The sibling benchmarks and the envelope follower sources are moving to one style: a space after C-style casts, spaces inside braced initializers, and line breaks placed before binary operators like "|". I'm bringing this file into that style, so each initializer gets its own leading-comma line and the counter flags wrap with "|" starting the continuation line.

Only whitespace and line breaks change. The initializer order stays blockSize, then left, then right, and right still takes its size from left.size(), so member initialization is unaffected. The counter's name, value and flags are unchanged, so benchmark output keeps the same meaning. There's no new behaviour to test. A clean build and an unchanged ns_per_stereo_sample counter are the check.